The capture form tests raw format codes such as 8, 11 and 12 in several places to decide whether a capture has video, audio, or is image-by-image. These magic numbers are easy to get wrong and drift apart. Each check should instead ask the format itself whether it is sound-only or picture-only.

Today AppliquerControlesEtat picks the record action's image with VideoConnectee() && format != 11 && format != 12. The same pair of literals appears in the source summary text, in DemarrerCapture and in acCouperexecute before OuvrirScnPour. The check format != 8 for image-by-image sits beside them. Nothing ties 11 and 12 to "audio only" except memory, so adding an audio format would mean hunting down every copy. I'd rather have one settings-side description of each format, reached through settings::CaptureFormat(format), with SoundOnly() and PictureOnly() predicates. For plain equality tests in the status texts, named constants for image-by-image, wav and mp3 work better.

Behaviour has to stay identical. SoundOnly() must be true exactly for the wav and mp3 codes, and PictureOnly() exactly for image-by-image. A test should pin that mapping for every format. I also need to check how CaptureFormat handles an unknown code, probably one from currentData() on an empty combo. Separately, EspaceLibre upper-cases the drive. On a mount point that names a different path, so it should print the path as given.